The simulated core still answers "unknown" to most requests in the 0x10000 group, which covers scans, BSS networks, 802.11n and WMM traffic streams and queues. So the driver's scan path cannot run end to end against it. These requests should get real handlers. Only the work that is still to come should keep answering unknown: the Wi-Fi Direct device search, security (0x60000) and Wi-Fi Direct (0x120000).

Today RequestsOfLaterWorkAnswerUnknown lists 0x10001, 0x10006, 0x10007 and 0x1000C in group 0x10000, next to the security and Wi-Fi Direct requests, and expects each to answer unknown. Once those four group 0x10000 requests have handlers, the list has to shrink. It adds 0x1000B, which I am leaving for later, and keeps 0x60001, 0x60004, 0x120001 and 0x120003. The comment above it also has to describe the remaining set correctly. The test should still check that each remaining request answers unknown.

The change reaches other tests too. A register test uses a GET of 0x10001 as its example of a request the core rejects with CORA_ERROR_BAD_REQUEST. That request is now valid, so I switch it to a SET of 0x100FF, a sub-command that no scan request uses. With scans now running, scan confirmations reach NDIS as status indications (code 0x40030000). The OID dispatch fixture and the scan OID fixture therefore need a real host adapter whose handle is placed in ndis_adapter_handle. The scan tests should count confirmations from what NDIS records, not from seam calls.